Several dialog controls are still named by bare numbers in code: the firmware upgrade labels and group boxes, the About box's OK button and text lines, and the remote IP dialog's cancel button. Tests and dialogs should refer to every control through ControlId, so ids are defined once and typos get caught.

ControlId already covers most controls, but the firmware upgrade dialog still stores its labels as plain ints (1115 to 1119) with a separate kUpgradeStateLabel constant, and gives its group boxes hard-coded object names "1120" and "1121". The About dialog does the same with 1115 to 1117 and "1". The appearance test copies these strings and looks them up through its own Child helper. These numbers overlap between dialogs: 1115 is the remote IP label, an upgrade label and an About line. Per-dialog enumerators with explicit values avoid that clash and keep the object names the same. Cancel uses value 2, like UpgradeCancel.

After that, the Label and Line structs hold ControlId, the object names come from Id(), and the test switches to Find plus a Key helper for colour keys. Tests should confirm that the looked-up widgets still resolve and that the colour keys match the names used before.